The PIC boot library and the Modbus master can both open the same serial port at the same time. Today two programs, or the library twice, can end up talking over one line and mixing their traffic. A port already held by one of them should be refused at once by the other. Both directions need to be covered by the library's tests.

Right now PicBootPort::Open opens the device with O_NONBLOCK and O_CLOEXEC and goes straight to configuring termios. Nothing stops a second open of the same path. The Modbus master probably already takes an exclusive advisory flock on its port, and that would explain why it reports a failure when the port is busy. The boot library takes no lock, so the two do not exclude each other. The fix is to take the same lock right after open, using flock with LOCK_EX | LOCK_NB, and to close the fd and return false if that fails. I use flock rather than TIOCEXCL or lock files because the lock has to match what the master uses, or the two still would not see each other. Non-blocking matters here: a busy port should fail at once, not hang.

The test goes in the existing OpeningReportsFailures test, where DRAVIX_COM7 is still set. The library opens COM7, and a second OpenPIC on the same port returns PicBootOpenFailed. An Mbaxp on port 7 then fails OpenPort with LastError 47, which I still need to confirm is the master's busy code. After ClosePIC, the master opens the port, and OpenPIC is refused again. The master closes the port before unsetenv runs.